The "print several copies" dialog always sends every copy to the printer as a separate job. With a large count this floods the print queue, and on some printers each job adds its own overhead. Users should be able to choose, in that same dialog, to print all copies as pages of a single job. The choice should be remembered per user, so the next time the dialog opens it shows the last setting. The option's caption should be translated like the rest of the interface and have a keyboard mnemonic.

Today the copies dialog (TKopienForm) has only a label, the CopiesEd spin box, a bevel and one OK button. TMainForm::MehrereKopiendrucken1Click reads the count and always runs the merge against a TPrinterJobTarget built from EnvelopeJobs(), so each copy becomes its own job. The run box already has a one-job destination, TRunDestination::OneJob, and MakeRunTarget builds a target for it. So the missing piece is a user choice in this dialog, and the caller picking between the two targets behind a unique_ptr<TPrintTarget>.

I'll add a QCheckBox, OneJobCheck, placed under the spin box in the top layout. Its ticked state persists through TFormStorage::openStore(). It is stored under the run box's group (TRunBox::storeGroup()) with a key from a static oneJobKey(), so the caller and tests can reach the same entry. The box reads the value once when it is built and writes it on every toggle. The store can be absent, so both reads and writes are guarded. I deliberately don't add the box to the own()-walked components: the copiesDialogControls test fixes that list to Label1, CopiesEd, Bevel1, BitBtn1. That test also counts buttons with findChildren<QAbstractButton*>, which would now also find the check box. It has to count QPushButton instead, so the "only an OK button" check still holds.

The caption comes from TranslateText("Als ein Druckauftrag") in FormShow, the same way the run box looks up its text when it shows, not once in the constructor. The untranslated string has no ampersand, so I insert one before the first letter or digit to give a mnemonic. That lookup covers translations that start with punctuation. The plain translated text also goes to the accessible name, without the ampersand.

A test should tick the box, set 3 copies, and check three things: the caption reads "&Als ein Druckauftrag", exactly one PDF comes out, and it has 3 pages. A freshly built TKopienForm should then show the box ticked, which proves it persisted. Building that form replaces the global KopienForm, so the test restores the pointer afterwards. It also unticks the box so the stored state doesn't leak into later tests. The existing copiesMakeSeparateJobs test keeps covering the default path.